When a list is read from the bottom and a user's kept edit is still waiting for its place, the new rows the user added after that edit end up in the wrong spot. They are linked at once after the last row instead of next to the edit. If the server's row for the edit later turns up further up, the edit moves there but its new rows stay behind. Rows the user added after a row should stay right after it when read upwards, as they already do when read downwards. Otherwise the user sees their own new rows detached from the row they followed.

Today, reading from the bottom, RestoreCachedRecords builds the AfterGone set only from found-gone rows. A new row whose predecessor is a found-gone row waits behind it. A kept edit that PlaceAboveArriving will place only when the row it followed arrives does not count, so the new row that followed it is treated as free and linked immediately after the last row. LinkAllWaiting has the same gap: with KeepBehindGone it fills Behind only from waiting rows whose FRestoreAfter note is Gone. Pending edits in FEditedAfter are ignored there, so their followers go last with the other new rows.

The fix is to treat a pending edit (PendingEdit) like a found-gone row for this purpose. In RestoreCachedRecords, when FReadFromBottom is set, I add each pending edit's key to AfterGone. When such an edit is restored at once, its key must be erased from AfterGone just as a gone one's is, so that rows after it do not wait for nothing. In LinkAllWaiting I add the same keys to Behind when KeepBehindGone and not Gone, and FBottomDue or FReadFromBottom is set. PlaceAboveArriving already follows FWaitByKey from each placed row, so the waiting new rows then come in with the edit.

The second half is the later move. When the edit's own server row arrives further up, AfterFetchCursorRow calls TakeBottomPlaced, which only takes the edit out via TakeOutOfPlace. TakeTopPlaced already handles this for reading downwards: it collects the run of rows linked behind it through FChainBefore and returns them as Followers. I lift that logic into a shared TakeOutWithFollowers taking the MarkedForRead flag, so both take-out paths use it. TakeBottomPlaced gains a Followers output parameter to match. In PlaceAboveArriving I record, while following the chain, which row each chained row followed (a Behind map). After linking, I set FChainBefore only for new rows (not Gone) whose Prev() really is that row. A found-gone row placed behind stays unchained because its own server row may still arrive further up, and chaining it would pull it away from that.

LinkFollowers currently links every follower with LinkAfterFetch in order, which only suits reading downwards. Read upwards, each LinkAfterFetch goes ahead of the rows read so far. So the followers must be linked last-first, and then the row itself ahead of them, which AfterFetchCursorRow does by calling LinkFollowers before LinkAfterFetch(S). Linking ahead can move FCurRef or FBufRef off the beginning. If either sat on FBofNode before, I reset it to FBofRef afterwards so the reference stays at the beginning for the row about to be linked.

Edge cases to think through: a chain where the arriving row is nullptr (the start reached). There Follow starts from the empty key with no predecessor, so nothing is chained to a phantom row. A follower taken in elsewhere meanwhile ends the run, as TakeOutWithFollowers already checks. A new row that is not directly behind its row after linking (something else placed between) gets no chain entry and stays put.

The model test has to mirror this. It adds pending edits to AfterGone for rzBot and to Behind when BottomDue. It also needs to set BottomEdited and BottomDue before calling LinkAllWaiting, since the new rule reads BottomDue. A test should pin down two cases. First, read from the bottom with a parked edit and a new row after it: the new row stands right after the edit once placed. Second, the same, but the edit's server row arrives higher up: the new row moves with it and sits directly after it, with the cursor and buffer references unchanged.